A caller of the prefetch's take cannot tell whether rows came from a read on its own connection or from rows already fetched. The print's estimate needs that, because a SELECT used twice is read only once, and the second use should count as neither a time alone nor a measure.

Today take returns the rows of a SELECT in several cases. When no worker has begun the task, it fetches on `own` and adds the time to statistics_.ownMs. Otherwise it waits for a worker, or hands back rows an earlier take already fetched. The caller gets the same shared FetchedRows in every case. So the print session probably treats every take as a read of its own and times it. A second use of a SELECT, served from memory, then looks like a very fast read alone and skews the estimate of the rest.

I will give take an optional out-parameter `readHere`, defaulting to null so existing callers keep compiling. It is set false at the start and true only on the branch that fetches on `own`. The alternative is to compare ownMs before and after the call, but that is indirect and races with other readers.

In the prefetch test, the first take of `a` must have read here whenever there are no workers. The second take must report false. The print-session side gets its own test showing that a repeated SELECT is no read alone.